The address field of the Connect to Console sheet reacts to Alt key presses as if they were typing. Alt+1 or Alt+. can put a character into the address, and Alt+V or Alt+Shift+C can get the refusal beep. Alt combinations are never typing. They should leave the address, the focus and the sheet alone, with no beep, dialog or menu, and the next plain key should type as usual. Separately, the "is not an IP address" message quotes whatever was typed in full, so a huge paste makes a huge dialog. Long input should be quoted short.

The Connect sheet, `ConnectConsole`, has a single address field, `tfIP()`. It takes digits and dots and rejects other characters with a beep, which the tests catch through `ScriptedDialogs::beeps`. Enter or Return checks the address. A bad one produces a message of the form "<address> is not an IP address. Type the console's IP address as four numbers from 0 to 255 separated by dots, such as 192.168.1.100.", and the sheet stays open. I need to settle two things here: how the field treats keys held with Alt, and how that message quotes the input.

For the Alt keys, the field's filtering probably looks only at the character a key produces. With Alt held, "1" and "." still produce text that the field accepts, and "V" or "C" still produce text that it refuses with a beep. My rule is that Alt plus a key is never typing. It must not insert anything, must not beep, and must not trigger any menu mnemonic. The program's menu bar watches every key in every window, so `MainMenuBar` has to exist while the test runs. Otherwise I would only be testing a field with no menus around it, and Alt+V could open a popup in the real program while the test passes. The field's key handling probably needs to treat the Alt modifier as "not for me". The export sheet and the curve editor fields get the same treatment alongside this, and those tests also cover AltGr arriving as the group-switch modifier on X11. AltGr there is real typing, which is why I would not simply drop every modified key.

The keys have to reach the sheet's `QWindow`, not be sent to the line edit directly. Only the window path goes through the application's shortcut and event-filter handling, where the menus and the field compete for the key. A small helper that parses "Alt+Shift+C" with `QKeySequence` and sends the key with its modifiers to the window handle keeps the data rows readable. The rows are Alt+1, Alt+. (both would be accepted without Alt), Alt+V and Alt+Shift+C (both would be refused with a beep). After the press, the test checks that the text is still "127.0.0.", there are no beeps, no dialog calls and no active popup, the sheet is still visible, and focus is still on `tfIP()`. The test then presses a plain 1 and expects "127.0.0.1". That last check catches a fix that simply breaks typing in the field.

For the message, the dialog tests pin down a shared quoting rule. Text of 40 characters is quoted whole in straight double quotes. Longer text keeps the first 39 characters and adds an ellipsis. Line breaks, tabs and escape characters become spaces. The Connect sheet should build its message with that rule instead of pasting the raw text. Every dialog that quotes user input can then agree, and a 5,000-digit paste no longer makes a dialog wider than the screen.

The Connect test covers the boundary from this sheet's side. A 41-character address is cut after the 39th character. A 40-character address appears whole, as a control. A 5,000-digit address gives 39 ones and the ellipsis. Each row first checks that the field really holds what was typed, so the field's own limits cannot hide the quoting. Each row also checks that, after the message, the sheet is still visible and the field still holds the full text unshortened. Only the quotation in the message is shortened, and the user can still fix the address in place.